Under a dark desktop theme, such as Fusion with a dark palette, the panel takes on the desktop's colours. Button captions, labels and the option buttons' discs turn light on dark, or lose contrast against the designed grey faces. The panel should always look as designed: the grey window and button faces, black text, white wells for the option discs and readable disabled text, whatever theme the user runs.

Today the controls take their colours from whatever palette the application inherits. Only the table's own back colour, through toColor and layout::kBackColour, is designed. A dark theme supplies white WindowText and ButtonText and a dark Base, so captions and the radio indicators stop matching the layout's grey. I want a single light palette that is set on the window so that every child inherits it. That is better than patching colours control by control. I build it from the face colour with QPalette's two-colour constructor, which derives light, midlight, dark, mid and shadow as for a classic button. I then pin text, base, highlight, tooltip and bright-text colours for the Active and Inactive groups. Disabled text goes to a mid grey and disabled Base to the face, so disabled wells don't shine white.

The header needs QPalette and a declaration. The window setup probably needs to apply the palette, and that still needs a look. A test should force Fusion with a dark palette and then check contrast. The COM button's caption should stand out from its face, and a chosen radio indicator should be clearly visible. The existing pixel comparison test should parent its reference label to the panel, so that it inherits the same palette.